The designation tests split bolt designations and standard texts into two separate TEST_F cases that share the same CalcTest fixture setup. Merge them into a single case that still checks both. This keeps the suite compact, in line with the consolidation going on in the other test files.

Right now DesignationTest has two cases. HexHeadAndSelfDefinedBoltDesignations sets Schraube, Din931 and related fields and checks BoltDesignation and PlainBoltDesignation. One of those checks is the "SPECIAL BOLT: ISO 4762 - M12 x 60 - 12.9" text for BoltType 3. StandardTextsAndEdition then sets Din934.Standard and s and checks NutStandardText and similar texts.

I'll fold the second body into the first and rename it BoltDesignationsAndStandardTexts. A short comment will mark where the standard-text checks begin, including the point that kinds without a standard produce none. The same pattern is being applied to the clamped-parts, listing and form tests.

The risk in merging is state carried over from the bolt part. Schraube.BoltType is 3 and HeadType is 2 by then. The nut text probably reads only Din934, but that still needs a look. If it depends on bolt state, the later expectations would need a reset first. None of the assertions change, so the merged case should pin down exactly the same strings as before.